Building the diagnostics for a document creates and serializes a temporary JSON object for every finding that is not already cached. With many findings this is costly. The fragment text should be produced more cheaply while staying byte-for-byte identical to today's output.

In `appendDiagnostics`, for each finding missing from `fragments_`, the code calls `describe`. It builds a json object with "code", "message" and "data" (holding "word" and, when `whole` is set, "suggestions"). It dumps that object with the replace error handler and strips the outer braces. Whole fragments are cached, but the rest go through this full build and dump every time. Allocating a tree of json nodes only to print it is probably the main cost here. I will write the fragment straight into the string and use the library only to quote each individual string. That keeps its escaping and its replacement of invalid UTF-8.

The output must not change, so I must reproduce the member order the library's default object emits, which is sorted by name: "code", then "data" with "suggestions" before "word", then "message". With the same dump settings there is no extra whitespace. An empty suggestions list must still print as an empty array when `whole` is set, and the key must be left out entirely when it is not. A test should compare the new fragment with the old object-based output. It should cover words and messages containing quotes, backslashes, control characters and invalid UTF-8, both with and without suggestions.